An emulated pod runs its responders while holding its own lock. A responder that waits for another thread to use the pod therefore stalls until it times out. Emulated units do this, because their own threads send packets while a request is still being answered. Responders should be able to wait on such threads, and the pod should still deliver both the other thread's packet and the reply.

Today the pod's worker thread calls responders with mutex_ held. mutex_ is a std::recursive_mutex so that a responder can call back into the pod from the same thread. That recursion only helps the worker thread. Any other thread that calls SendPacket blocks on mutex_, so a responder that waits for that thread cannot finish until its wait runs out. The fix I want is for HandleRequest to release the lock while the responder runs and take it back afterwards to frame and schedule the replies. Once responders no longer run under the lock, recursion is unnecessary, so mutex_ can become a plain mutex. I also want to annotate the guarded members and the helpers that require the lock, so the analysis flags any access made without it. One new lock-requiring helper, CountReceivedLocked, probably serves callers that already hold the lock.

The edge case is state that changes while the lock is dropped, such as responders or commands being replaced. Anything HandleRequest reads after the responder returns has to be looked up again under the lock, not taken from before the release.

The test should pin down three things. A Ping responder spawns a thread that sends an Error packet and waits up to 2s for it to finish. The capture must show the Error frame first and then the Ping reply. The wait must report that the other thread finished.